Several binding sources each keep their own small helpers for turning a std::vector into a numpy array and for gathering doubles at given row positions (to_positions, to_array, gather_array). These live in the sagzone slicing helpers. The shared bindings header should provide one copy of each instead, so every module uses the same code and the sagzone files can be split up cleanly.

Right now the sagzone binding files reach for to_positions, to_array and gather_array through a sagzone-specific common header. Each one only copies a vector into a fresh numpy array, or picks values[positions] into a new float64 array. Nothing about them is sagzone-specific. I'm moving them into the bind namespace next to span and mutable_span. One template, to_numpy, covers both the int64 positions case and the double edges case. It skips memcpy when the vector is empty, so a null data pointer is never copied from. gather_array is declared in the header, and its definition goes in the source beside as_positions, using new_vector and core::gather. That way the header doesn't pull in region_stats.

Callers then switch to bind::to_numpy and bind::gather_array. In slice_score, I replace core::sums_at with a gather followed by core::sums_of over the gathered scores. I still need to confirm that the weights argument to sums_of is indexed the same way as before. Tests should pin down three things. get_index must return an int64 array, including when it is empty. fit1d must still return its edges as float64. Weighted and unweighted slice scores must stay the same.